Turning a non-square format a quarter turn leaves its undo history behind. After rotating a 32×16 picture to 16×32 and pressing Undo, the earlier state comes back drawn in the old orientation and stretched to the new size. Undo after a width-and-height-swapping turn should bring back the previous stroke, turned along with the picture and at its true proportions, so the history stays usable after a turn.

Today Tnewiconview::TurnFormat calls ApplyQuarterTurn only on CurrentImage(). When the turn exchanges width and height, it then swaps the format's size in FormatTable and makes the format current again. The saved undo states for that format still hold the old orientation, and nothing changes them. Undo loads one, it gets drawn into the new width-by-height, and it comes out stretched. I could clear the history on a turn, but that throws away work the user may still want. I could record the turn as an undo step of its own, but that is a larger change to how steps are stored. The simpler path is to turn every stored state the same way. So, only in the exchanges branch and before the format's size is swapped, I loop n from 1 to FormatTable.UndoStateCount(f). For each n I load the file at StateFilePath(f, n), apply the same quarter turn, and save it back as PNG. A state file that fails to load is skipped, not treated as fatal.

The existing test needs two recorded strokes before the turn. I draw red at (0,0) and green at (1,0), with EnsureBaseState first and RecordStep after each. After Rotate Right and then Undo (BitBtn23), the image must still be 16×32. Red must sit at (15,0), where (0,0) turns to. The green pixel's turned spot, (15,1), must be back to kBlue, probably the blank fill. (14,0) must also be kBlue, which shows the red pixel was not stretched into its neighbour.